When an ovra-wiki clone hits its time limit, the cloned folder is wiped and the caller only sees "publishes no .lbr" or a similar no-file message. That is misleading. A timed-out clone should be reported as a timeout, naming the page and the limit, so users know to retry or check the network.

Today clone_page returns a bool that is false only when ovra-wiki could not be started. On r.timed_out it removes the clone folder but still returns r.started, which is true. So clone_and_send goes on, list_clone_files finds nothing, and the user is told "<part> publishes no .lbr". That is the same answer an unknown page gives. The basic-part import hits the same problem. A second bool or an out-parameter would work, but a three-way outcome (done, not runnable, timed out) fits better. A switch over an enum class does not force every caller to handle the new case, but the compiler can warn about a missing one.

I'll add a shared clone_timed_out(page) sentence built from kWikiCloneTimeLimit in whole minutes. Both callers then word the timeout the same way, and the import path adds its own hint. A reference that is not passable still counts as done, with no files. In clone_and_send, the kNotRunnable text stays "ovra-wiki CLI not runnable". Tests should check three things: a timed-out run gives the timeout message rather than "no .lbr", a start failure keeps the CLI message, and the folder is still removed.